Large models beyond what software rendering can draw quickly get a single coarse copy, and it is used only while the camera moves. A still view of a huge model is still slow to draw. Such models should get a series of ever coarser copies. A view could then pick one whose cells are too small to see, so still views draw quickly too.

Today the mesh builder ends by calling AddCoarseIndices with kMostTrianglesDrawnMoving. That fills a single coarseIndices array, which the renderer draws only when told the view is moving. The shared header now describes a list of levels, finest first, each cell twice the size of the one before. Each level carries its cell size and per-batch starts, and the renderer is to pick a level by how many pixels a cell covers. Still views may use the same copies as moving ones. So the threshold no longer means "drawn while moving". I rename it kMostTrianglesDrawnWhole, reword its comment so views in general may draw coarser copies, and call AddCoarseLevels instead.

The value 250000 stays the same. Models at or under it still get no levels. The test should check that a small grid has none and a large one gets at least two. Each level should have at most half the triangles of the one before and a larger cell. Each should still reach the grid's far corner, and none should contain degenerate triangles.